The test probe module cannot stand in for hardware once the Monitor module exercises it. Today every read returns the channel's value, so range limits (read codes for lower and upper limit) cannot be scripted per channel. Zero, trigger and block-stream control requests all come back as not supported. The probe should let tests script limit answers and zero offset/ratio, choose trigger and stream answers, and record the stream count asked for.

Right now the probe's read pushes the read code and answers from s.values, falling back to "0", with "fail" turned into an error. Its control handles escape and answers dev::code::kNotSupported for everything else. The monitor work, including the fuzz harness that now installs a Monitor module beside the probe, needs channels whose limits differ from their value. It also needs zero, trigger and stream requests that can succeed or fail on demand.

In read, I check s.limits for the channel before the value lookup, and only for dev::readcode::kLowerLimit or kUpperLimit. The first string of the pair answers the lower limit, the second the upper, and "fail" gives 105. Channels without an entry keep the old path. The three zero requests share one case gated by s.zeroing, so they still report not supported by default. DEFINE stores count as offset and size as ratio, SHOW writes them back, and AUTO just succeeds. Trigger returns s.triggerAnswer. Stream records request.streamCount and returns s.streamAnswer, so tests can check the count that reached the module. The request codes are renumbered so kTrigger is 4 and kStream is 10. Tests probably want to pin that mapping and the SHOW round-trip after DEFINE.